The vaulters currently decide for themselves which HUD prompts appear and when, by telling the director to switch a given prompt on or off. Vaulter logic and on-screen presentation are tangled together. Instead, vaulters should report what happened in their run-up and plant, and the director should decide which prompts to show. What players see should stay consistent across attempts.

Today `CVaultDirector::onPrompt` is a pure pass-through: whatever side, `vault::Prompt` and on/off flag a vaulter sends go straight to `m_hud->showPrompt`. The rules for when the speed and plant prompts appear therefore live in the vaulter. I want the vaulter interface to carry events instead: set, top speed reached, speed dropped, plant window opened, planted, swing started and plant failed. The director then maps those events onto prompts. I could keep one generic prompt callback and only rename things, but that would leave the display decisions in the vaulter, and removing them is the point. The vaulter's base interface and every place that calls `onPrompt` have to change as well, and I still need to check those.

The one piece of cross-event logic is this: when the plant window opens, the speed prompt should be hidden, but only if it is showing. So the director needs a per-side memory in `m_speedPrompt[2]`, written through a single helper that records the state and updates the HUD together. Side indices use the same `side != 0 ? 1 : 0` clamp that the HUD uses. The flags must be cleared for every vaulter in the `PLAYER_CLOSE_UP` state, so no stale state carries into the next attempt. Tests should check each event's resulting `showPrompt` calls, including that a plant window with the speed prompt already hidden issues no speed hide, and that a new attempt starts with the flags cleared.